When the receiver behind a home-page tile is unplugged while the tile's question to pair again or its notice to connect the mouse cable is open, the dialog should close with the receiver. No firmware transfer or pairing should follow, the same as for the Space dialogs and the pairing window. Tests for this need the two-receiver device set that the device-selection tests already use.

Today the device-selection test keeps TwinSet in its anonymous namespace. TwinSet is receiver A, kind 0, whose mouse is asleep, and receiver B, kind 1, whose mouse is awake. A new test of tile notices going with the receiver needs the same set: a click on A's tile decides by the firmware images, because the mouse behind it does not answer. I could copy the string into the new test, but two copies would drift. So I am moving TwinSet into the shared test support. It is declared extern next to OneReceiverSet and SecondReceiver, and its description comment moves with it. The device-selection test then uses the shared definition, and its namespace keeps only the state alias.

The tests should cover three cases, each with receiver A pulled out while the dialog shows. With both images newer, or neither, the RePair question appears. With only a mouse image, the UpDateWarning notice appears. In every case the dialog must close and no pairing or UsbUpgrade_Start call may follow. The unplug watcher has to take the receiver name as a parameter instead of hard-coding "R".